Closing the main window leaves the console window open and the program still running, because the program only ends once every window is gone. Closing the main window should end the program. The main page should also be able to close its own window once it agrees to a close request, for example after asking about unsaved work.

Today `build_app_context` sets up the main window with its sizes, `resizable` and `file_drop`. Its capability grants `plugin:window|set_title`, `plugin:window|set_focus`, `create_webview_window`, clipboard reading and the dialog commands, but no way to close a window. The framework quits only when the last window closes, so a console window left open keeps the process alive after the user closes main. The framework now has a per-window `close_ends_app` setting and a close-requested event. Here I set that flag on main, which is a plain declaration. The other route would be to close the console myself when main goes away, which means more code in the program for the same result.

Once main's page listens to the close request, the window stays open until the page closes it. So I grant `plugin:window|close` to the main capability, or the page could never finish a close. The grant covers only main. Editor windows created later do not get it, and the framework test confirms such a call is refused. If the page listens but never calls close, the window stays open, so the page must always answer. The framework tests cover routing and quitting. On the program side, a check that main carries the flag and the close command would pin this down.